The CLI helpers for employee and company lists still treat list rows as raw text and dig the key out of the last characters of each line. The selection lists now carry structured entries, so these helpers should work with those entries.

Today PickEmployees takes a vector of strings and recognises a wanted employee by comparing the last ten characters of each line with the key padded to ten. It returns the matching lines. FindCompanyLine scans company lines for one whose last three characters equal the code, and returns an empty string when none matches. Callers in the companies, employees and memorize commands pass these lines on. For example, ChooseEmployees hands a whole company line to EmployeeList, and both keep cutting substrings from display text. Since LISTA_AZIENDE and EmployeeList now return ListEntry values, I'd rather compare entry.code directly. PickEmployees will return the keys instead of lines. The memorize command wants keys in list order anyway.

FindCompanyLine becomes redundant next to FindEntry, so I drop its declaration and definition. The header also needs the selection-lists include for ListEntry. The callers switch to FindEntry(...) == nullptr, and they print entry.line for output. A test should pin down three things. First, the result follows list order whatever order the keys come in. Second, a short key still matches after padding to ten characters. Third, the first missing key lands in `missing`, and the result is then empty.